The colour-plus-odd/even kind flag on AppState is named bolChkBsDs. Its casing does not match the database column it filters on ("bolBsds"), and it reads like a colour-plus-size or size-plus-odd/even variant. Give it a name that matches the column's spelling, so the kind filters read consistently and the flag stops being confused with bolChkBsDx and bolChkDxDs.

Right now this settlement fixture's SetUp ticks every kind flag on AppState through a pointer list, and the list includes &st.bolChkBsDs. kindCondition maps that flag to the "bolBsds" column, so the flag's spelling disagrees with the column it selects. Because the name sits beside bolChkBsDx and bolChkDxDs, it is easy to swap for one of them. I'll rename the member to bolChkBsds. It is a pure rename, so behaviour stays the same and the fixture still sets all the same flags to true.

The rename breaks every reference, so I have to update all of them together. That covers copyBoxesToFlags, kindCondition, and the test fixtures and tables that list the flags. Related names change with it: the BoardItem/KindBox enumerator becomes Bsds and the odds row becomes RowBsds. The checkbox's own name also probably needs a look, because copyBoxesToFlags now reads ui_.chkBsds while the EachBoxFeedsItsOwnFlag table still looks the box up as "chkBsDs". The tests that already map each box to its flag should confirm nothing was miswired.